When a layout file is refused partway through, the in-memory layout table can still have grown to a size set by the file's total length, not by what was actually read. A damaged or padded file should grow the table only in proportion to the bytes read, and a refused read should leave it small.

Today GetLayoutFileIndexBound caps the highest entry index by the file's length. Each entry takes at least kSmallestEntryBytes, and kSpareRows more rows are allowed for free rows left by deletions. The trouble is that a file with a long tail can have an early entry claim a high index. The table is grown to that index before the read reaches the damaged part and refuses the file. Entries are written in index order, so the entries read so far already prove how many rows can come before the current one. Bounding by bytes read instead of total length keeps the same per-entry arithmetic and the spare allowance, and ties growth to real progress through the file.

The declaration keeps its int32_t parameter. Its meaning changes to "bytes read so far", so every caller probably needs to pass the current read offset, and I must check each one. The comment needs rewording to match. A test should check that after any refused read, LayoutCapacity() stays small, at 100 or less, alongside the existing new-layout checks.